The widget keeps private flags that latch a held key or mouse button, and a matching pair for the help key, so that holding one acts only once. Tests cannot observe these flags. They should be readable from outside so tests can check how key and mouse events drive them.

The class holds five private members: m_tastoGiu, m_tastoPremuto, m_mouseGiu, m_tastoGiuAiuto and m_tastoPremutoAiuto. They probably act as latches that keyReleaseEvent and mouseReleaseEvent clear, so that a held key or button fires only once. Nothing outside the class can read them. A test can only guess their state from side effects, and those side effects likely depend on timing. I plan to add const bool getters next to the existing read-only accessors such as frmElaborazione() and scalatura(). I prefer this to making the members public or adding a friend test class. Getters keep writes inside the widget's own event handlers, and they are no more intrusive than the accessors the class already has.

The getters only report the state; they do not change it. A test should send press and release events and check that each flag goes up and comes down as expected. The help-key pair should be tested separately from the normal pair. I still need to check in the implementation exactly which handler sets and clears each flag.